When an installer upgrades or removes the program, it runs `--quit` to end the running tray program. On Windows, though, a file in the installed folder can still be held open by another process after the program has ended, for example a viewer that has loaded the DLL or a stray vnfdump. The installer then fails partway with an opaque error. It should be possible to give `--quit` the installed folder and learn, before anything is replaced, whether some program file there is still held and which one, with an exit status the installer can act on.

Today `--quit` accepts no argument. The tray program's main handles exactly `{"--quit"}` by calling QuitRunningInstance. Anything else starting with `--quit` falls through to RunCommandLine, which answers with the usage error "--quit takes no argument". The exit status reports only whether an instance still runs. Ending our own process does not mean the installed files can be overwritten. On Windows another process can hold the exe or a DLL open without sharing, and nothing checks for that.

I will let `--quit` take one optional FOLDER. Main will accept `--quit` with at most one argument and run the quit as before. Only when the quit returns 0 and a folder was given will it go on to a new ReportFilesInUse(folder). That function prints a line on stdout when nothing is held and returns 0. Otherwise it prints one line per held file on stderr, naming the file, and returns 1. RunCommandLine still sees `--quit` only when main did not take it, which now means more than one extra argument, so its message becomes "--quit takes at most one FOLDER". The usage text has to describe FOLDER and the new exit-1 case. I could have added a separate flag, but folding the check into `--quit` keeps the installer to one call, and the file check only makes sense once nothing of ours is running.

The check itself belongs in the platform file system layer as FilesInUse(folder, names). On Windows it tries CreateFileW with write and delete access and no sharing. A sharing or lock violation counts as held. Any other error, such as a missing file, does not. A process that has just ended may release its handles late, so it retries every 100 ms until a shared 3000 ms deadline has passed. On POSIX, open files do not block replacement, so it returns empty. The list of program files to check sits in ReportFilesInUse.

Tests should pin down these cases. `--quit` with two extra arguments gives the new usage error. An empty or missing folder, and missing files, report nothing held. On POSIX, FilesInUse is always empty. On Windows, a file opened elsewhere without sharing is reported as "name: reason", while one opened with full sharing is not.